Loading a large star catalogue is slow because the whole file is read as one sequential stream. We want large regular files to be read in two halves by two threads at the same time. Pipes must still work, and the loaded catalogue must come out the same as it does today: the same lines, in the same order, with the byte-order mark handling unchanged.

Today LineReader wraps a std::FILE*. Refill calls fread into a block of kBlockBytes and sets atEnd when fewer bytes arrive. The reader always starts at the start of the file, so atStart is true and a UTF-8 byte-order mark before the first line is skipped. A FILE has one shared position, so two readers on one handle would collide. Opening the path twice would work, but I would rather have one descriptor and let each reader carry its own offset.

So the reader moves to plain descriptors. One constructor takes a descriptor for pipes and reads from wherever it stands, with read. The other takes a begin and end range and uses pread, which leaves the descriptor's own position untouched. The range version skips a byte-order mark only when begin is 0, since a mark can only sit at the start of the file. A pipe's read may return short long before the end, so Refill has to loop until it has all the bytes it asked for, retry on EINTR, and stop early only when a read returns 0 or fails with another error. Each refill asks for no more than end minus offset, and kToEnd stands for "read to the end".

The catalogue code switches from fopen to open and hands loading to a loader that picks the split. The fuzzer should build files big enough to be split, with the midpoint landing at a chosen place in the input, to check that lines near the seam are neither lost nor doubled.